The canvas entity cache's grid lookup misbehaves when asked about a view rectangle far wider than an int can hold, such as one from a viewport centred billions of pixels off the map. Such queries should still return the right candidates, without overflow.

The candidate lookup probably turns the query rectangle's edges into grid cell indices by dividing by the cell size and converting straight to int. With an edge near -1e300, that conversion is out of range, which is undefined behaviour, so the cells visited come out as garbage. Elsewhere, viewports that pass validation can still place the map that far off screen. I want the cell range clamped while it is still floating point, to the range of cells that can hold entities, and only then converted. Clamping after the int conversion would be too late. The existing clamped-int helper, which already maps NaN and out-of-range values in floating point, is probably the right tool, but that needs a check.

The test queries a one-pixel-high strip at y 52 running from -1e300 across 2e300. It should return exactly the 21 candidates in that row. The following check of builtSinceReset still expects 402 afterwards, so the query must not build any entries.